On the Qt backend, keyboard navigation between a window's controls does not work properly, and screen readers get nothing from these windows. Tab is taken over by Qt's own focus chain, so it moves the keyboard to the window itself or into a hidden line edit. Shift+Tab is not reported at all, and the framework never learns which modifiers were held with a key. Tab and Shift+Tab should move the framework's focus forward and backward over the controls, as they do elsewhere. Assistive technology should be able to see the controls and should be told when focus moves. Keyboard-only and blind users depend on this.

Today `WindowWidget::keyPressEvent` converts the Qt key with `VirtualKeyFromQt` and calls `events_->OnKey(vk, down)` with no modifier information. `VirtualKeyFromQt` maps `Qt::Key_Tab` but not `Qt::Key_Backtab`, and Qt delivers Shift+Tab as Backtab, so that key returns 0 and is dropped. Even plain Tab mostly fails to arrive, because QWidget's event handling intercepts Tab for `focusNextPrevChild`. Qt then walks its own focus chain and lands on the window or on the hidden QLineEdit behind `CreateEdit`. The framework draws its own controls and keeps its own focus, so Qt's chain means nothing here.

The fix is to override `focusNextPrevChild` and return false, so Tab and Backtab reach `keyPressEvent`. I'm choosing this over handling Tab in `event()` or setting a focus policy, because it stops only the chain walk and leaves the other key paths alone. Backtab maps to `VK_TAB`, and the new `OnKey(vk, down, modifiers)` signature carries MK_SHIFT and MK_CONTROL. A small `KeyModifiersOf` helper builds those bits, the same way `MouseKeyState` does for mouse events. Both press and release pass the modifiers. The character loop after `OnKey` stays as it is and still checks `events_` again, because a key can destroy the window.

For accessibility, `WindowWidget` creates its `AccessibleNodes` lazily and keeps them, so only windows that a screen reader actually asks about pay for them. It also exposes `events()` so the bridge can reach `Accessibility()`, and that returns null once the window is detached. `QtWindow::AnnounceFocus` forwards to `qt::AnnounceFocus`. What the bridge does inside still needs a look to confirm it copes with ids that are already gone. Every other `WindowEvents` implementation and every caller of `OnKey` has to follow the new signature, including the Win32 path with its own `KeyModifiers()`.

Tests should drive the simulator's `Key` with `VK_TAB` and `MK_SHIFT`. The simulator has to turn that into Backtab, as a real keyboard does, so the test covers the path that used to fail. A test should check that Tab moves the framework's focus to the next control and not into the line edit, and that Shift+Tab moves backward. It should also check that focus changes call `AnnounceFocus` with the focused control's id. A separate check should cover a key whose handler closes the window while a character is still pending.